pkginspect can list, dump, or pull out a single path from a package, but it cannot unpack a whole package into a directory. Users want a `--unpack DIR [--force] PACKAGE...` mode, shown in the usage text, so they can restore full package contents in one step.

This is a test file. Its expected-usage constant kInspectUsage currently holds two lines: the `[--tree | --json | --source] PACKAGE...` form and the `--extract PATH OUTPUT PACKAGE` form. The tool is gaining an unpack mode, so the usage message it prints will probably grow a third line, `pkginspect --unpack DIR [--force] PACKAGE...`, aligned with the same seven-space indent as the extract line. Any scenario that compares output to kInspectUsage would then fail unless the constant matches exactly. So I am extending the expected string, not loosening the comparison, because an exact match catches accidental edits to the usage text.

Beyond this constant, the usage printer in the tool itself and the argument parsing need the new mode. That code still needs a look. Tests should pin down the exact usage text, plus unpack behaviour. That means `--force` handling when DIR already has content, multiple packages, and a missing DIR argument falling back to usage.